The call helpers each repeat the same recursion-guard entry and exit around their calls. New shortcuts that skip a real call, such as exact-str normalisation and the Parameter fast paths, still have to raise RecursionError wherever the full call would. Behaviour must stay identical.

Today call_function, call_native and call_tuple each call Py_EnterRecursiveCall with a file-local recursion_text, run their call, and call Py_LeaveRecursiveCall. Other source files are about to add shortcuts, for example returning an exact str as its own str() and calling str.strip's C function directly. Those shortcuts need the same guard, using the same message, so that a RecursionError still appears at the point where the real call would raise it. I am moving the guard into this header as a template, in_call_guard, that takes a lambda. I am also exporting the message text, so the guard's wording has a single definition. For a shortcut that makes no call at all, replay_call_guard enters the guard and leaves it again. It returns 0, or -1 with the error set.

A lambda keeps each caller's result handling as it is. call_native now applies checked inside the guard, where before it applied it after leaving the guard. The lambda must not be run when the guard refuses. A test should push recursion close to the limit and check that RecursionError, carrying the shared message text, is raised both through the normal call path and through each shortcut.